The tests for choosing a Windows code page from the locale check only about a dozen sample locales. A language moved to the wrong row, a case-sensitive match, or a prefix match such as "rus" being taken for Russian would all go unnoticed. The byte-order mark behaviour of mixed decoding is also not pinned down. I want the tests to cover every language that has its own code page, in bare, regional and upper-case "@euro" forms, and to reject near-miss names. They should also fix that a BOM decodes as U+FEFF wherever it appears, so callers such as the settings file can rely on it.

Today the ChosenFromTheLanguageOfTheLocale test holds one flat list of locale strings with their expected pages, one to six per code page. If someone drops "be" from the Cyrillic group or files "az" under Windows-1250, nothing fails. I want a table keyed by page that names every language with a page of its own, plus a broad sample of those that fall back to 1252, such as en, de, zh, ja, ka, hy and kk. That makes a moved language fail by name. Each language gets three spellings: the bare code, a regional UTF-8 form with a made-up region "_XX", and the upper-cased code followed by "@euro". Together they cover the separators the function has to accept and show that the match ignores case. I split the row strings with QByteArray::split, which needs QByteArrayList, so I include it.

The special cases stay in their own list. "sr_RS@latin" still maps to 1251, and "C", "POSIX", "C.UTF-8" and the empty string still give 1252. I add near-misses that must also give 1252: "rus", a single "r" or "u", and "ru " with a trailing blank. Those pin down that the language code must be the whole token up to "_", ".", "@" or the end, and not a prefix. I still need to check that codePageForLocaleName really behaves this way, especially on case and the trailing blank. If it does not, the function changes with the test.

For decodeMixed, the existing checks cover overlong forms, surrogates and cut sequences falling back to the code page. What is not fixed is the byte-order mark. The settings-file tests now rely on it: a BOM inside a value is part of the value, and one at the start of the file is not. Stripping the leading BOM is the ini reader's job, so the decoder has to hand back U+FEFF and not swallow it. I check two cases with the system page still set from earlier in the test. In the first, a lone high byte comes before an encoded BOM, so the text is mixed. In the second, the text is pure UTF-8 with a BOM both leading and trailing. In both, every BOM should come out as U+FEFF. If decodeMixed or decodeText currently drops a leading BOM on the pure-UTF-8 path, that needs a look and a fix.

Both tests are meant to fail loudly on a regression. The locale loop streams the locale into the failure message, so the offending name shows directly.